The GUI tests each carry their own copy of how a user fills in a line edit and picks an entry from a combo box list, and the copies have drifted apart. I want one shared way to do both that every suite uses, so the tests all exercise fields and lists the same way.

Today the part page, template page and end-to-end fixtures each define private helpers. The part page fillIn types without clearing and then focuses a named next field. The end-to-end version selects all and deletes first. The category and template picks call scrollTo before clicking, but the end-to-end pickTemplate does not. So callers must pass a "next" id only to leave the field, and a far entry such as index 27 could miss its click in one copy. I'll put both in the shared widget input header next to FocusOn and TypeText. Filling focuses the field, selects all, presses Delete, types, and presses Tab. Picking opens the popup, waits for it to be exposed, scrolls to the entry, clicks its centre, and waits for the popup to close.

Both helpers return bool, not assert internally. That lets each fixture wrap them in ASSERT_TRUE with its own context, such as the field id. Leaving by Tab makes the "next" parameter unnecessary. The success check for filling is that focus was taken and then lost. Only forward declarations of QComboBox and QLineEdit go in the header. The fixtures have to be updated and their now-unused includes dropped. The tests should pin down that a value is stored only on leaving the field, that the old text is replaced, and that a scrolled-to far entry is the one picked.